Input scripts that tap the touchscreen by screen pixel always convert the pixel to a raw sample through the built-in default calibration. On a console that has its own calibration file, scripted taps land on the wrong pixels. Conversion should follow the calibration actually in use.

Today rawTouchFromScreen(sx, sy) clamps the pixel into 0..319 by 0..239 and inverts hard-coded formulas. It takes the smallest raw x whose (x * 6203 - 1501397) >> 16 lands on sx, and the largest raw y for the inverted y formula. That closed form works only for those constants. A console calibration file can change the coefficients, and probably also their sign or direction, so algebraic inversion does not generalise. I will add an overload that takes a TouchCalibration and inverts numerically. A binary search over 0..0xFFFF runs through touchScreenX and touchScreenY. It detects whether the mapping rises or falls, finds the first raw value that reaches the target, and steps back one when the value before it lands closer. That way, when no raw value maps exactly to the pixel, the nearest one is chosen.

The existing two-argument call starts from DEFAULT_TOUCH_CALIBRATION, overlays readTouchCalibrationFile, and delegates, so callers stay unchanged. Tests should pin down several things. With the default calibration, every pixel round-trips through touchScreenX and touchScreenY. Out-of-range pixels clamp. A descending axis such as y works. A steep calibration that skips pixels yields the nearest raw value. It also needs checking whether y now lands on the lowest matching raw value rather than the largest one the old code took.